MultiByteToWideChar handles only characters of one or two bytes, so UTF-8 text is broken. A UTF-8 character of two, three or four bytes, such as é, あ or an emoji, gets replaced or, with MB_ERR_INVALID_CHARS, fails outright. UTF-8 characters of any length should convert, with astral characters coming out as surrogate pairs. A truly bad UTF-8 byte should cost one U+FFFD, or fail in strict mode. The existing DBCS and 1252 behaviour must stay as it is, including a lead byte before a NUL leaving the NUL as a terminator.

Today toWide feeds iconv one character at a time. It picks a length of 2 only when the page is DBCS, src[i] is a lead byte and the next byte exists and is not NUL. Everything else goes in as a single byte. For CP_UTF8 that means every byte of a multi-byte sequence reaches iconv alone, looks incomplete or invalid, and becomes a replacement: replacementFor gives '?' for a non-DBCS page, and strict mode returns false. The root problem is that the loop decides character length itself, using a rule that only knows DBCS pages.

One option is to teach the length rule about UTF-8 lead bytes. That puts a second decoder in front of iconv, which already knows sequence lengths for every page. I'd rather hand iconv the whole remaining input and let it stop where it must. I'll use a fixed 256-unit output buffer and append whatever it produced on each pass. On E2BIG I just loop, since iconv doesn't split a surrogate pair across a full buffer. On any other failure, meaning EILSEQ or a truncated tail, I reset the descriptor, return false if strict, and otherwise push replacementFor of the byte at in and skip exactly that one byte. That keeps the "one bad byte, one replacement" rule. It also keeps the NUL case: a lead byte followed by NUL is rejected at the lead byte, which gets replaced, and the NUL then converts on the next pass. For UTF-8 the replacement should be U+FFFD rather than '?'. I also need errno available, and I should check that descriptor actually opens for CP_UTF8.

A test should convert "café あ 😀" with -1 length under MB_ERR_INVALID_CHARS. It should get 10 units, the emoji as a pair, and the exact string. It should also check that "a\xC3" of length 2 gives 2 units starting with 'a', and that the same input in strict mode returns 0 with ERROR_NO_UNICODE_TRANSLATION. The existing lead-byte-before-terminator test must keep passing.